The test TheCursorIsDrawnOnceTheKeysAreUsed moves the mouse to cell {4, 4}, which probably lies at or past the edge of the map view's visible area. That makes the test depend on the viewport size. It should point at a cell that is plainly visible, so the check that no cursor or frame shows after a mouse move stays meaningful.

Just before the end of the test, focus is cleared and set again, and the mouse is moved to the centre of cellRect({4, 4}). The test then checks that currentCell() is {4, 4} and that neither cursorShown() nor frameShownAt({4, 4}) is true. The point is that a mouse move alone does not bring the keyboard cursor back. If {4, 4} falls partly or wholly outside the viewport, the move may land off the widget or on a clipped cell. The currentCell check could then fail for reasons that have nothing to do with cursor logic. The frame check could also pass for the wrong reason, because nothing is painted off-screen. I still need to confirm the viewport size in the fixture.

Changing the fixture's viewport is one option, but other tests probably rely on it. The smaller fix is to pick {3, 4}, which I believe sits inside the viewport, and to keep the mouse move and both expectations on that same cell. A short comment will say why this cell was chosen, so nobody moves it back to the edge. The test still pins down that the current cell follows the mouse while the cursor and frame stay hidden.